The syntax language setup, the quick line parser and the text state calculation are each one long function, which makes them hard to read and change safely. I want them broken into smaller, named steps that behave exactly as they do today.

Today `Finish` does everything in one body: it sorts the lists, sizes the word buffer, builds the completion set, marks separators, calls `MarkItemStarts`, finds the preprocessor leader and sets `kind`. `QuickLineParser` scans for an open item and then closes it at line end in the same body, and `CalculateTextSynstate` handles a line that starts inside a construct inline. I will make each phase a private member declared in the class (`SortLists`, `BuildCompletionSet`, `BuildSeparators`, `FindPreprocessorLeader`, `ScanOpenItem`, `CloseAtLineEnd`, and probably `PlainRunEnd` for the plain-run loop). I will keep the open-construct step as a file-local helper. I am not adding new state, and `Finish` sequences the calls besides sizing the word buffer and setting `kind` itself.

The order matters. The customized words have to be split into plain words and wildcard patterns before the buffer size is measured. The leader must come after the separators and `MarkItemStarts`, because it clears `separator` and `plainSeparator`. `ScanOpenItem` needs `pair` passed by pointer so `CloseAtLineEnd` sees the updated index. In the dead-code path, `CalculateTextSynstate` used to return `state | noColour` at once. Now the helper returns `end`, so I still need to check that the common exit returns the same value. Tests should pin word buffer size, completion names, separators and leader. They should also cover quick-parser state across escape-continued lines, line comments, and strings that do and do not span lines.